The editor relay benchmark prints its timings with no sign of how busy the machine was. Thread hand-offs dominate the relay's cost and get slower under load, so results from different runs can't be compared or trusted. The output should record the machine's load when the run starts.

Right now main parses --in-process-only and --page-rounds, then calls run_in_process and, if page-level runs are on, run_page_level. It prints nothing about its surroundings. Much of what the relay costs is handing work between threads, and that cost rises when other processes compete for cores. So two sets of figures may differ only because the machine was busier. I want one line at startup giving the one-minute load average from /proc/loadavg next to std::thread::hardware_concurrency(), because load means little unless you know the core count.

I read only the first field through an ifstream and format it with printf. If the file can't be opened, as on a system without /proc, I skip the line silently so the benchmark still runs. If the read fails, the value stays 0. hardware_concurrency may report 0 when unknown, and I print it unchanged. I take the reading after argument parsing and before any run, so it is not skewed by the benchmark's own threads. A test need only check that the benchmark still exits successfully when the load line is absent.